The kvor-verify tool, when given a folder, walks it for *.xml files but passes over special entries such as named pipes or device files whose names look like reports. Those entries should be listed and reported as changed ("not a regular file") rather than silently skipped. The usage text should mention this new reason.

When the argument is a folder, FilesOf runs a QDirIterator with the *.xml name filter and QDir::Files | QDir::Hidden, recursing into subdirectories. Qt's Files filter leaves out system entries such as FIFOs, sockets and device nodes, so a pipe named like a report never reaches verification. The user then sees nothing for it, and the exit code can be 0 even though the folder holds something that is not a real report. VerifyReportFile now checks for a non-regular file before opening it and returns a NotRegular status with the reason "не е обикновен файл", so handing such entries to it does no harm. The right fix is to add QDir::System to the iterator filter. I don't want to filter them out, and I don't want the listing to try to read them.

The usage text lists the reasons that can follow "ПРОМЕНЕН:", so it needs "не е обикновен файл" added. A test should make a FIFO named *.xml inside a folder and check three things. The FIFO is listed with a ПРОМЕНЕН line. The run does not hang. The exit code is 1. I should also check that symlinks to such entries are covered.